The docking tests in this file still check the editing panels and the fullscreen monitor by reaching into the app delegate's private state through `inside(*delegate)`. That couples the tests to the delegate's internal layout. Those responsibilities now belong to the status strip and floating-mode controllers, and the tests should ask those owners through their public accessors. The assertions themselves should not change: two displays get two panels, the full-screen display is reported, and only the panel on the unobstructed display is visible.

Today these docking tests reach through `inside(*delegate)` to `editingPanels` and `fullscreenMonitor`. That only works while those members sit directly on the delegate. Across the suite, ownership is moving to sub-controllers. The status strip controller exposes `editingPanels()`, and the floating-mode controller exposes `fullscreen()`. The tests have to follow the state to where it now lives. Otherwise they stop compiling, or they end up testing a stale copy.

I'll swap each private lookup for the public path. The panel count becomes `delegate->statusStrip().editingPanels()->panels()`. The full-screen display set becomes `delegate->floatingMode().fullscreen().displayIDs()`. I could add new fields to the `inside` helper, but that would keep the tests tied to internals the refactor is trying to hide. The public accessors are what the other test files are switching to as well, so this stays consistent with them. The longer call chain for the hidden panel at key "{{1440, -180}, {1920, 1080}}" needs rewrapping to fit the formatter's line width.

The logic stays exactly as it is. With two displays there should be two panels. A window on the second display sets the display set to {2}. One anchor frame remains, and its `maxX()` is at most 1440. The panel for "{{0, 0}, {1440, 900}}" stays visible, and the other is hidden. The one point to watch is that `editingPanels()` returns something dereferenced with `->`, while `fullscreen()` is used as a reference. Other uses of `inside(*delegate)` in this file, such as the floating bar's anchors, probably still need a check to see whether they are unaffected.